Running update-cli across several ports, or as a station that keeps updating the next device, needs more from a single update run than it gives today. A supervising program reading the JSON output cannot tell when the device answered, which is the point from which Ctrl-C asks before cancelling. The trace can only go to a named file, not into a folder chosen with --trace-dir. Log records lack the adapter's serial number, the run time and whether a device answered. A station pass cancelled while it was still waiting for a device also leaves a useless record. All of this should be fixed.

Today `RunUpdate` sets `run.m_tracePath` straight from `options.traceFile` and hands the log only the port and the device reached. It always ends with `log.Append(outcome, status)`. `CRunMonitor::Follow` loops over signals, `CheckWakeupTimeout`, `Refresh` and the worker output. In JSON mode nothing marks the moment the device answered, although `m_run.m_deviceAnswered` holds it and the cancel rules turn on it. A parent that runs one child per port has to know this to decide whether its first Ctrl-C may end a child at once or only stop new passes. So the child has to say it.

I'll add a `ReportAnswer` step to the `Follow` loop, right after `CheckWakeupTimeout`. It does nothing without a JSON view, and it fires once, guarded by a new `m_answerReported` flag, as soon as `m_deviceAnswered` is non-zero. It could go inside `Refresh` or `ShowWorkerOutput`, but those serve every view. A separate step keeps the rule "JSON only, once" in one place. The event must not get ahead of messages that arrived before it. So it first calls `ShowChangesSoFar` and then `m_json->ShowAnswer()`. The argument is whether `m_runState` is still `RunActive`. If the run has already ended by the time the loop notices the answer, its newest message is the final one and has to be treated as such. Whether `Follow` always gets one more turn after the run ends, so the answer is reported even for a very short run, still needs a look.

For the trace, `--trace-dir` puts `CXsvfTrace::FILE_NAME` inside the given folder. Otherwise the path stays `options.traceFile` as before. Option parsing already rejects `--trace` together with `--trace-dir`, so choosing one or the other is enough. How each port ends up with its own trace name is decided on the station side, and I should check that it fits this path.

For the log, the adapter's serial number comes from `FindSerialPort` with `SPortPlaces::ForThisProcess()`, looked up for the device actually reached. I'll compute that device once and pass it to both `SetPort` and the new `SerialNumberOf` helper. An empty device (port not open) or an adapter that is not found gives an empty string, and `CRunLog` then writes `serial_number` as null. `Append` now also takes whether the device answered. The log itself adds the elapsed `seconds` from a steady clock it starts when it is constructed.

The skipped record is narrow on purpose. The record is dropped only when `options.stationPass` is set, no device answered, and `outcome.ending` is `Cancelled`. That is a station pass that sat waiting until the operator stopped it. A plain single run cancelled before any answer still logs, as does a station pass that failed. Whether a wake-up time-out counts as a `Cancelled` ending needs a look, because it goes through `RequestCancel` with its own reason. If it does, a timed-out station pass would also leave no record. When the record is skipped, the log problem is simply empty, so nothing is queued on stderr.

Tests should pin down several things. In JSON mode the answer event appears exactly once, after every message that came before it, and never without `--json`. The trace lands at the folder plus `CXsvfTrace::FILE_NAME` when `--trace-dir` is given. A log record carries `serial_number` as null when no adapter serial is known, and carries `device_answered` and `seconds`. A station pass cancelled before an answer writes no record, while the same cancellation outside a station still does.